Every record re-escapes the logger name, even though a logger's name never changes and escapes the same way in every output format. That is repeated work on the hot logging path. The name should be escaped once, with the logger, and rendering should just copy it.

Right now render_line takes the name as std::optional<std::string_view>. On each line it calls json_escaped_size on the name and later json_escape_into, the same as it does for the message. The name belongs to the logger and its escaped form is identical for text, colour and JSON output, so this cost can be paid once. I want render_line to accept a name that is already escaped and simply copy it in with put, counting its size directly. I'll wrap it in a small struct rather than reuse a bare string_view. With a bare view, a caller could pass a raw name, it would compile quietly, and a name with a quote or newline could break the one-line-per-record rule.

The wrapper also stops "app" and std::optional<std::string_view> from converting implicitly. So both benchmark calls, in render_shape and BM_RenderNewSecond, need to pass the wrapped name explicitly. Since "app" has nothing to escape, the benchmarks keep measuring the same output. The record tests need the same treatment. The parameterised byte-for-byte cases must escape their names first, through a helper that returns an owned string, so names that do need escaping still match. Where the binding wraps logger.name, I still need to check whether that stored name is escaped when the logger is made. It probably needs to be.